This date and time source file does not follow the formatting the rest of the project uses. Two spots stand out: a wrapped expression in fromFields and a one-line function body in nowDateTime. It should be brought in line so formatter runs stay quiet and later diffs show only real changes.

Behaviour here is fine. fromFields turns the date into days with daysFromCivil, taking off kEpochDays, and nowDateTime returns fromUnix(std::time(nullptr)). Only the layout is out of step. The days expression breaks after the month argument and aligns the continuation under the opening parenthesis. Other code wraps more like the reserve call in the ini parser, which runs close to a hundred columns and breaks only when it has to. nowDateTime also keeps its body on one line, where elsewhere a function body probably gets its own lines.

So I rewrap the days initializer after the equals sign, putting the whole call and the subtraction on one indented line. I also give nowDateTime a normal braced body. I leave the casts, names and arithmetic as they are, so no test needs to change. The existing date tests should pass untouched. The real check is that the project's formatter, probably clang-format, reports nothing left to change in this file.